Procedures that skip a failing step silently leave no trace of what went wrong. A procedure such as the one that handles a change in the auto-update interval list cannot find out, once it finishes, whether a step failed or why. This makes intermittent problems in the auto-refresh code hard to diagnose. Each silently skipped failure should be remembered, so a procedure can log the last one at its end if it wants to. Step behaviour must not change otherwise: failures are still swallowed, and an unanswered dialog still propagates.

The accessor for the host application should move out of the core globals, where it is declared twice, into the refresh code. It must keep raising error 91 before the add-in connects.

Today `core::SkipFailedStep` runs a lambda and returns true on success. It rethrows `forms::DialogFailure` and turns any other `std::exception` into a bare false. Nothing remembers the error, so a procedure that wants to write the last failure to the log at its end has nothing to read. I am replacing the free function with a small stateful object, `core::StepTrap`. Its call operator does the same try/catch, but on a swallowed exception it also sets `pending_` and stores `Trapped(error)` in `last_`. It has `pending()`, `last()` and `clear()`. I prefer this to adding an out-parameter or a global "last error". A trap per procedure keeps the record scoped to that procedure's steps, and each call site only changes from `SkipFailedStep(...)` to `step(...)`.

In `ProcessAutoUpdateListChange` I declare one trap and use it for all three steps. Reading `showsOff` still leaves `off` false on failure. Reading the text still leaves `shown` empty and `DataRefreshInterval` untouched. Reporting the interval is still skipped quietly. Nothing here reads `pending()` yet, so the observable behaviour stays the same. The same conversion applies to SymbolSearch, SymbolColumnLetter and the interval dialog's click handlers.

`core::Excel()` is declared twice in the globals header, once with its comment misplaced above `ResetCoreGlobals`. I am moving it to a refresh header that each refresh file includes, and calling it unqualified. That resolution depends on these files sitting in the `refresh` namespace, so I still need to check that. I also need to check that no remaining caller uses `core::Excel`.

Tests should pin down the following. A failing step returns false, sets `pending()` and records the error. A later failure replaces the earlier one. `clear()` resets both. `DialogFailure` is rethrown and not recorded. `Excel()` still throws error 91 when `ExcelApp` is null.